The receive loop only runs the accessory pass when its wait times out or a datagram arrives. To get a CW key-down to the Alex and nucleo relays quickly, it has to wake about once a millisecond even when idle. That costs CPU for nothing. Key-down should instead wake the loop at once, and the idle loop should wake far less often. Two faults also go unmeasured: EP2 datagrams shorter than a full frame, and transmit frames that find the FIFO empty. Both should be counted. Tests should pin all three behaviours down.

Today the loop waits at most 1 ms for the socket before each receive call, then runs accessory_updates, so a change of cw_ptt reaches the relays within about a millisecond. Only the short time-out makes that work, and it costs about a thousand idle wake-ups a second. The wait moves to at most 100 ms. The keyer gets an eventfd, published in ptt_event_fd, and writes to it at every cw_ptt change. The loop polls that descriptor alongside the socket and runs the accessory pass after any wake-up.

I could shorten the time-out further, but that only trades latency for load. I could have the keyer run the accessory pass from its own thread, but then a second thread would write the relay state that the loop already writes. A descriptor in the same poll keeps all relay writes in the loop. ptt_event_fd stays negative when no eventfd was made, so that case still needs handling.

In the tests, the PTT case must prove the signal alone wakes the loop. The platform control gets no_idle_wake, which keeps the simulated poll from returning on a time-out. The test waits until control.polls advances, so the loop is known to be waiting. It then sets cw_ptt, writes the eventfd, and expects bit 0 of both alex_data_0 and nucleo_data_0. I close the descriptor myself once the server is down. reset_control has to clear the new flag too.

For the counters, make_room now reports whether it found the FIFO empty and primed it, and transmit_part tallies count_tx_fifo_empty when it did. Two parameter rows pin this down: a tx level of 0 gives 2 empties for two frames, and a level of 1 gives none. For short datagrams, I send a short frame, a whole frame and another short frame. I expect sync to report 2, count_ep2_short to be 2, and exactly 252 transmit samples in the model, so short frames never reach the sink.